Refreshing the results view is slow: every refresh, even one that only changes the filter, matches all of the model's lines to runs again and rewrites durations and finish times. That work is wanted only when the model's rows change or new records arrive, so filtering stays responsive on large result sets.

Today refresh(model, filter) does two things each time. It matches the model's lines to runs, pushing durations and finish times into the model, and then it shows the rows the filter lets through. A filter change does not alter which line belongs to which run, so the matching is wasted then. I plan to split the matching into its own private step, rematch(model), and keep its result in matched_, a list of model rows paired with their run ids. Filtering can then walk that cached list. A dirty_ flag starts true, so the first refresh always matches. invalidate() sets the flag, and the matching also reruns when take() brings records. I prefer a flag the caller sets over having the class guess changes from the model, because the window already listens to ResultsModel::contentChanged. That handler needs to call details_->invalidate() before it schedules the refresh.

One edge case worries me. Writing durations into the model must not itself emit contentChanged, or every match would mark the cache dirty again. That still needs a look. matched_ stores row numbers, so any row insert or removal has to go through invalidate. A test should pin down three things: filter-only refreshes reuse the matching, a content change forces a new match, and arriving records do the same.